The two-thread decoder keeps its large per-part sample buffers, one for the part being decoded and one for the part being handed out, as plain heap arrays. Each buffer can hold two rounds of samples. I want both buffers held in the project's large-buffer type instead, so that these big allocations are managed the same way as the other large buffers.

Right now `SampleDecoder::part_` and `GuessedPart::samples_` are each a `std::unique_ptr<int16_t[]>`. They are allocated with `new int16_t[...]` at a size of twice the round's frames times the channel count, and they are deliberately left unzeroed. The comment says a page should first be touched by the thread that decodes into it. `swapSamples` trades the two pointers, so the decoded samples go to the serving side without a copy and the next part can start right away. I want both to be `LargeBuffer<int16_t>`. I am probably relying on it to allocate without zeroing, to place large blocks well, and to support a cheap `swap`. I need to check those properties in `large_buffer.h` before I depend on them.

The type has to change on both sides at once. Otherwise `swapSamples` no longer matches its argument. The constructor initializer becomes `samples_(maxFrames * channels)`. In `startRound`, the `reset` becomes move-assignment of a newly built buffer, which only happens when `second_` is first created. I still need to confirm that `LargeBuffer` is movable and that its element access matches the way the arrays are read and written now. A test should decode a stream across several rounds with the second thread on, and check that the samples match a single-threaded decode. That would pin down that the swap still hands over whole parts correctly.